Translated scenario text shown in the message window wraps wherever the line runs out of room, so English words get split in the middle. A translated line should break at its last space that fits, and only split a word that is longer than a whole line. The scenario's own text must keep wrapping exactly as it does now. Saving while a translation is on screen should store the scenario's own page, as a run without the translation would. On load, that page should come back translated at the matching page.

LayoutLine grows a run one character at a time until it meets a tag, a line break, the end of the text or the width limit. When a character does not fit, the run falls back to the previous length and the line ends there. That is right for the scenario's own text, but it knows nothing about words. In a translation a line simply ends wherever the pixels run out. Nothing records which page of a text is showing, so a save can only store LastText, which is the translated page. A run without the translation cannot match that page.

I keep the existing loop as it is and move it into LayoutRuns. It gains two things: a byte limit at which the line ends, and an optional flag set when a character does not fit. LayoutLine calls it with no limit when Translated is false, so untranslated layout is unchanged. For a translation, SpaceBreak first does a trial layout that draws nothing to learn how much text fits and whether the line is full. The real pass then runs with the limit set at the chosen space. I could try to backtrack inside the loop instead, but steps, rendering and tag effects would already have happened. A limited second pass is simpler. ApplyTag changes FontSize, FontColor, Bold, Italic and FLayoutFont during the trial, so I save those before the trial and put them back after it.

Choosing the break: if the byte right after what fit is a space and some character came before it, I break there. Otherwise I break at the last space on the line that follows a character. Leading spaces with no character before them are never a break point, because breaking there would leave an empty line. If there is no usable space, I return npos and the line breaks where it is full, so an over-long word still gets split. The scan has to skip tags the same way the layout does: from a '<' it looks for '>' starting two bytes on, and skips two bytes if there is none. A tag right after the break belongs to the next line. After a translated line ends at a space, I erase the spaces the new remainder begins with, so the next line does not start with a blank. In the single-byte branch I also count a character with sjis::CharLength, so that a wide sequence is measured as one character and is never cut in half.

For saves, DrawText increments PageNumber, which counts pages since the text was set. UntranslatedLastText lays out Untranslated page by page in a scratch surface of the same size and font. It stops at the page number currently shown, or at the last page when the translation's last page shows or the original runs out first. UntranslatedPageOf goes the other way: given a stored LastText, it returns which page of the original that is and whether it is the last. Both loops are capped at 100000 pages. Every page takes at least one character, so only a huge text stops early.

Other code has to reset Translated, Untranslated and PageNumber when a layer's text is set. It also needs an entry point that draws a translation together with its original, and a restore pass that finds a candidate translation whose original contains the saved page and advances to the matching page. The save path should write UntranslatedLastText; I still need to look at where that happens.

Tests should lay out translated texts against the same texts with the breaks written in and compare pixels. The cases are a space that does not fit, a last space mid-line, an over-long word, a tag after the break, bold and normal tags around the break, and leading spaces. They should also confirm that untranslated text wraps as before. A save and load test should check that the stored page equals the original's last page and that it comes back translated.